When an export targets a folder that does not exist, the program says access was denied. That sends the user looking for a permissions problem that is not there. The export should say plainly that the folder does not exist, and keep the access-denied message for a read-only file or a folder that cannot be written. A path that passes through a missing folder and then "..", such as one typed in the dialog, should also be reported as a missing folder. It should not be judged against some other folder the text happens to name.

Today `ComandoExportar::Exportar` resolves the chosen name with `QDir::cleanPath(QFileInfo(...).absoluteFilePath())` and then asks `AcessoNegado` whether it can write there. That check has only a yes or no answer. An existing target that is not a writable file counts as denied. So does a parent folder, taken from `QFileInfo::absolutePath`, that is not a writable directory. A missing folder fails `isDir()` and falls into the same branch, so the user sees `kMsgArquivoAcessoNegado` for what is really a mistyped or deleted folder. There is a subtler case too. `cleanPath` removes ".." by text alone, so "x/missing/../out.csv" becomes "x/out.csv". That folder may exist, while the system would reject the real path because "missing" is not there.

I am turning the check into `Impedimento`, which returns the message to show, or an empty string when the write can go ahead. The existing-file test stays first and still gives access denied. The folder is then taken from the path's own text, up to and including the last '/', instead of from QFileInfo. A ".." after a missing folder then survives and makes `exists()` fail. A missing folder gives a new `kMsgArquivoPastaInexistente`, which has to be added next to the other messages. A folder that exists but is not a writable directory still gives access denied. A bool plus a second check at the call site would test the path twice, so returning the message keeps both decisions in one place.

Resolving the chosen name this way only helps if the path is not already collapsed by text. The same cleanPath-over-absoluteFilePath idiom is copied across the document code, the recent-file list, the application and the backstage. I am putting it in one `quadro::absolutePath` in Paths.h and using it everywhere. It probably has to keep a ".." that follows a folder that does not exist, and that needs a look when I write it. The document code also maps an empty path to empty, and the shared helper has to keep doing that. The extension comparison in the loop uses the same helper on both sides, so the comparison stays consistent.

Since the destination is absolute, it always holds a '/'. A file at the root gives "/" as its folder, which exists. Tests should pin five cases. A target in a missing folder shows the missing-folder message. A read-only existing file shows access denied. A non-writable folder shows access denied. A "missing/.." path is reported as missing and is not written to the collapsed location. A normal writable target gets no message.